On a small or strongly scaled screen, such as 1024 x 600 at 200 %, the viewer window cannot fit. It opens and refits at no less than its 640 x 420 content minimum, even where the free area of the screen is smaller than that. The frame then reaches past the screen's edges, and the window cannot be shrunk or maximised to fit. On such screens the screen's free area should be the bound: the window should open, fit and shrink to the screen. Larger screens should keep the usual minimum.

Today `openingSize` and `fittedFrame` both finish with `expandedTo(minimumContentSize)`. The opening size is first held within nine tenths of the free area when a remembered size doesn't fit. The fitted frame is first bounded by the free area less the decoration. The final expansion then undoes this whenever the screen is smaller than 640 x 420. With a 600 x 400 free area, a framed window stays at 642 x 445, past the screen. The window's minimum size probably has the same effect on the user: they cannot drag the window smaller than the screen, and maximising presumably cannot fit it either.

I'll add one static helper, `minimumSizeWithin(available)`. It returns `minimumContentSize` bounded to the free area's size, or the plain minimum when the rectangle is invalid (no screen). `openingSize` expands to it. `fittedFrame` expands to it for the free area shrunk by the decoration, so content plus frame fills the screen exactly. I could just drop the minimum on small screens, but that would lose the guarantee on ordinary screens. Bounding the minimum keeps one rule that degrades to "the screen" only when it must.

The window's own minimum also has to follow. `restoreFrame` sets it from the primary screen's free area. `fitFrameOnScreen` sets it from the current screen less the decoration, and only when a screen exists. Tests should pin these cases. A 600 x 400 screen opens at 600 x 400, and a fitted frame there is exactly that rectangle. A small remembered size on a large screen still grows to 640 x 420. A frame that fits returns nothing. The helper gives 512 x 300 for a 512 x 300 area and 640 x 420 for a 1366 x 741 area.